The integration tests spell their file-scope path constants in different styles. The sqlite example test uses a k-prefixed camel-case form, the unixODBC apply test uses plain camel case, and the same driver path carries a different name in each file. Grepping for the driver path constant across tests takes two searches, and new tests have no clear pattern to follow. The constants should share one naming convention everywhere, in upper snake case, with no change to values or behaviour.

Right now the sqlite example test defines three constants in its anonymous namespace: kInstalledSetupLibrary, kExampleDatabase and kSqliteDriver. The first two are the installed package's paths, and the test swaps them out of the example ini for the build's SETUP_LIBRARY and a sandbox database. The third is the libsqlite3odbc.so path, which decides whether the test skips. The apply test names that same driver path SqliteDriver. Both files use SETUP_LIBRARY, SQLITE3_PROGRAM, ISQL_PROGRAM and EXAMPLE_DIR, probably build-time macros, which are already upper snake case. That makes the file-scope constants the odd ones out.

I'll rename them to INSTALLED_SETUP_LIBRARY, EXAMPLE_DATABASE and SQLITE_DRIVER, and rename SqliteDriver in the apply test to SQLITE_DRIVER, so one name means one path in both files. I considered pulling SQLITE_DRIVER into a shared test header. That would change structure and how the files link, which is more than a naming fix should do, so each file keeps its own copy inside its anonymous namespace. Identical names in separate anonymous namespaces don't clash. One risk with all-caps names is a clash with an existing macro of the same name. Other tests and the build files still need a look to make sure no macro is called SQLITE_DRIVER or EXAMPLE_DATABASE.

Every use has to follow the rename: the fs::exists skip checks, the Replace calls and the string concatenation in the setup ini builders. The string values stay exactly the same. No new test is needed; the existing tests should build and skip or pass just as they did before.